Several launcher test files each build the same test game by hand: a LoROM image whose header names an 8 KiB battery-backed save, differing only in its title. The Import file-browser test here carries its own copy of that recipe. The image should be described once, in the shared synthetic-image code, so every test gets an identical game and future header changes are made in one place.

Right now this file has a local write_game_with_save that makes a 256 KiB LoROM SynthImage filled with 0x00. It sets the title to "FIT SAVE GAME", cartridge type 0x02 and SRAM size 3 (2^3 KiB), fixes the checksum, and asserts that the write succeeds. The dialogs test has a copy that differs only in its title. The saves test builds the same image inline. I am moving the recipe into SynthImage as a factory that takes only the title and returns the image, so each caller passes its title and writes the result to its own path. I prefer a returned image to a shared file-writing helper because the saves test needs the image path before it writes, then reads the file back to compute its CRC.

The factory must reproduce the old header and fill byte for byte. The saves test derives the expected save name from the CRC of the written image, so any drift would change that name along with the image. In this test the old helper's ASSERT_TRUE only returned from the helper, not from the test, so checking the write with EXPECT_TRUE at the call site keeps the same continue-on-failure behaviour. Tests should keep finding the 8 KiB save exactly as before.